When the link to the box drops in the middle of a firmware upgrade, the window gives no clear account of it. The progress bar can lag behind what was actually sent, and the status line shows only a generic error instead of saying the link was lost and how far the image got. Users need to see at once, in both the window and the command-line tool, where the upgrade stopped.

Right now onUpgradeResponse takes one response per call. On STA_PROGRESS it updates the status text and the bar and returns 0. Because the sender reports faster than the window ticks, reports pile up. The bar trails the real position, and a final STA_ERROR sitting behind those reports is only shown several ticks later. On STA_ERROR the status is set from TfrmMain::responseErrorText before the mode goes Idle, so a lost link reads like any other failure and gives no percentage. My fix is to loop while the status is STA_PROGRESS, showing each report and taking the next with takeResponse. If the queue runs out, I return the same result the function returns today when there is no response. Otherwise the loop falls through to the end status in the same tick. I prefer draining to simply taking the newest report, because it keeps the existing per-report display path unchanged.

For the error case I rely on the shared upgradeFailureText. It is non-empty only for a TypeUpgrade STA_ERROR with errorId kCodeDisconnect, and it carries the percentage. Any other error keeps its own responseErrorText. I also move showStatus after setWindowMode(Idle), probably so that switching modes cannot overwrite the message. The CLI uses the same text so the two fronts agree. A test should drop the client mid-image and check four things: the window is Idle and disconnected within 2 s, the bar does not move after the drop, and the status reads the disconnect text with the reached percentage and still says so a second later.